With a whole-mix loudness target and a tight true-peak ceiling, the written file can still peak over that ceiling. Noise held at −12 LUFS under −3 dBTP, for example, comes out above −3 once decoded. The encoder's own noise lifts the limited peaks, and by how much depends on the sound, so a fixed allowance cannot cover every input. The output should honour the ceiling the user asked for. If fixing it needs extra work, a failure or stop part-way must still leave one good, whole output file and no leftovers in the output folder.

Today `runSteps` runs straight through. It opens the music, measures its loudness, opens the video, fits the music and measures the whole mix, which sets the limiter from `wholeMixLimitDb`. Then it encodes while metering the decoded output, which gives `outputTruePeak`. The limit leaves a fixed allowance for encoder rise, `kEncoderPeakRiseDb`, under the ceiling. The noise fixture shows that this is not enough. By the reasoning I'm recording beside the retry, the rise can reach 2.4 dB over the limit on a recorded orchestra at 128 kbit/s. Raising the constant would cost every quiet, well-behaved input headroom it doesn't need.

So I'll measure, then correct. Once a run finishes, I check whether a loudness target is set, the rounded output true peak is finite and strictly above `truePeakDb`, and no extra room was applied yet. If all hold, I encode once more with the limit lowered further. `MixSettings` gains `encoderPeakRoomDb`, and `wholeMixLimitDb` subtracts it. The room is how far the peak overshot plus 0.3 dB spare, because the encoder's noise changes with the input it is given. It is capped at 3 dB. Because the room must be zero before a retry, there is exactly one second try, never a loop.

The second pass should not redo the measuring and planning; those results stand. `runSteps` therefore takes an optional pointer to the settings the first run applied. When that pointer is given, it only reopens the music and video and skips loudness measurement, fitting and whole-mix measurement. The plan is carried across by copying `plannedMusic` into the fresh `MixRun`. Reopening the inputs would repeat warnings the user has already seen. So in that branch I note the warning count before opening and trim back to it afterwards.

Output-time warnings are a different case, because the second encoding reports those again. `MixRun` records `warningsBeforeOutput`, and before re-encoding I cut the job's warnings back to that mark. I also bump `encodings` on the result. The try/catch around `runSteps` moves into `runStepsGuarded`, since both passes need it. `mixWorker` holds the run in a `unique_ptr` so `encodeAgain` can replace it.

Failure handling matters most. The first file stays under its own partial name until the second one finishes. If the second finishes, I remove the first partial with `removeIfSameFile`. If it fails or is stopped, I remove the second partial when one was written, restore the whole first `MixResult`, and point the run back at the first file's identity and partial path. I also reset `outputContext`, because what it held is gone. The run then reports `Finished`, so settling the output works on the first file. A failure adds a warning with the reason saying the first file is kept; a stop stays quiet. Restoring the first result also puts `encodings` back to its earlier value. The folder should end up holding exactly one file either way.

For tests, the CLI noise case should now expect the measured peak at −3 rather than −2.5, with exactly one file in the output directory. A stop test should start that same hard-limited noise mix, wait until progress drops back (the second encoding restarting), and then stop. It should then find a finished job, `encodings` equal to 1, a peak still over the ceiling, the full duration, and a single file.